When a record file can only be opened read-only, a later write fails with an unhelpful error instead of the real reason. A missing file in a folder that will not accept it reports "no such file" rather than why it could not be created. Both should name the actual cause.

Today `RecordFile::open` tries `O_RDWR | O_CREAT` and falls back to `O_RDONLY` when that fails, so read-only copies stay readable. The reason the read-write attempt failed is lost. A later `writeBlock` then reaches `write_all` on a descriptor opened only for reading, and the error it gives probably says nothing about permissions. When the file does not exist and the folder refuses the create, the read-only retry sets errno to ENOENT. The "Cannot open" message then reports a missing file instead of the permission problem.

I will capture errno from the first attempt right away, before the retry overwrites it. If the retry fails with ENOENT, I throw a "Cannot write" error that carries that saved reason. I will also keep it as a member, `readOnlyBecause_`, next to `fd_` in the header. `writeBlock` can then refuse early with the original strerror, and a file opened read-write keeps zero. The move constructor and move assignment must copy the new field. Tidying the indentation of the access specifiers comes along.

Tests should check that a read-only file still reads. A write to it should throw FileError naming the permission reason, and opening a missing file in a read-only folder should give that same reason rather than ENOENT. Running as root may bypass the permissions.